The damaged-file test for a dump cut short covers only a cut halfway through, inside an array the run leaves unread. It has no case for a dump cut just before the last record's trailing length word. There, the early end should be reported at the file's end, and it should be reported the same way whether or not the run reads every array. As with the mid-array cut, the tool should exit that dump, go on to the next one and still produce its grid. Without a test for this case, the exact position in the message for a cut at the record's tail could drift unnoticed.

Today CutInsideAnArrayExitsOneAndGoesOn writes the first half of a 2000-particle dump as "bad" and the whole dump as "good", then runs the tool on both. It expects status 1, the end_of_file line, " FINISHED READ 2000 0" for the good dump, and a "QGgood   01" grid of grid_bytes. It also expects stderr to equal the stderr of a run with PHASEGRID_READ_ALL=1, and expects stderr not to contain "at byte" followed by the cut length. So the mid-array cut is said where the read stopped, not at the file's end. Nothing exercises a cut that sits after every array's data and removes only the final record's trailing word.

The second case is a cut at whole.size() - 4. Probably the length words are four bytes, so this drops exactly that trailing word. The expectation flips here: stderr should name "at byte" with the cut, because the read really stops at the file's end. Running the same setup and assertions for both cuts keeps them in one test instead of copying it. Each iteration gets its own TempDir, so the files never mix. I express the last check as a boolean equality. The message omits the cut position exactly when the cut is the halfway one, so one line pins both directions.

The comparison against the read-all run still applies to both cuts. That matters most for the tail case, where skipping arrays and reading them could reach the missing word differently. Whether the reader already reports this position correctly still needs a look when I run the test. The comment above the test should also say what the tail cut expects, not only the mid-array one.